A hall of fame is wanted that plays a kept game back inside the program's own window and then shows its table again. Chase (and the other games) can't be replayed that way today: run() expects a fresh program. State left over from an earlier game leaks into the next replay. Bitmaps are freed only at a normal return, so a replay that ends by an exception leaks them.

Today chase's run() relies on the program starting with player, hunter, pellets and spawn_countdown at their default values. The fuzzer's start_fresh() resets those by reaching into chase's internals. destroy_sprites() runs only where the bitmaps can't be made and when the do-while loop finishes normally. If recording::Ended is thrown mid-replay, the sprites survive, which is why the fuzzer has its own clean_up(). Once the hall can call run() again and again inside one process, every game must set up its own state and undo what it made however the replay ends.

So I'll route the early return through hall::prepare, passing run so the hall can start a replay itself. I'll put a recording::AtEnd guard around destroy_sprites right after the bitmaps are made. The earlier failure path keeps its explicit call, since the guard doesn't exist yet there. Right after that I'll reset the Ball, Pellet and spawn_countdown values in run(). Score and round_running are probably set by run_round, but that needs a check. A test should replay chase twice in one process and end one replay by Ended, expecting the same digests and no leaked sprites.